The rehearsal check tries the whole draw many times but only reports problems. The operator never sees how often the white- and black-listed people actually won. That makes it hard to trust the lists, or to see what happens with Caps Lock off. The check dialog and the command-line check should show these win counts for each listed entrant, with Caps Lock on and with it off.

Today RehearsalCheckDialog takes only the findings and a single DryRunResult. checkOnce in the main window runs one dry run of kDryRuns runs and passes that result through. The per-prize PrizeOdds, with their white and black ListedWins, are computed but only used to raise findings. I am adding a third constructor parameter, a vector of preformatted lines. I want the formatting done once in dryRunOddsLines, so the GUI and the command-line check print the same text. If the dialog formatted PrizeOdds itself, the two would drift. The caller also runs a second dry run with capsLock false and concatenates both sets of lines. So the dialog stays ignorant of Caps Lock and just shows what it is given.

When the list is empty, because no prize has lists or a run was cancelled, no label should appear at all. The text can get long, so the label word-wraps and is selectable so it can be copied. It gets the object name "odds", which lets a test find it. That test should check that the label is absent when no odds lines are passed and that it shows each line in order. A second test should confirm that dryRunFindings with Caps Lock off no longer repeats the unfinished-pool error.